Importing a large mail export that is mostly unparseable or duplicate fragments builds the whole parse-failure and duplicate logs in memory before writing them. On a file of a million tiny fragments that grows without bound. The logs should also describe only the last run that completed. A cancelled or failed run must leave the previous "missing customers.txt" and duplicate log untouched. If a log cannot be written, the imported customers must stay and the user should get a warning. Separately, importing the data folder itself currently picks up the temporary work file and reads it back.

Right now `TImportRun` keeps `m_failureLog` and `m_duplicateLog` as `std::vector<std::string>`. Every failed or duplicate notification appends a header plus all of its mail lines. At the end, `writeLog` joins the vector with `joinCrLf` and writes the result through a plain `QFile` opened with `Truncate`. Memory therefore grows with the whole log, and the join makes a second full copy. Opening with `Truncate` also means any write failure destroys the previous run's log, and a half-written log can replace a good one.

I want a small log object that streams. It will buffer text and write the buffer out once it reaches 1 MiB (`1u << 20`), putting "\r\n" between lines and none after the last, the same separators the joined form uses. The target is a `QSaveFile`. That is the better choice over writing straight to the final path, because nothing replaces the old log until `commit()`. If the run is cancelled and the commit never happens, the temporary file is discarded and the old log stays. I still need to check that the cancel path never reaches `writeLogs`; probably it doesn't, but the test should settle it. A write error during a flush is not checked there. `QSaveFile` remembers it and `commit()` then fails, so one error path in `commit` covers both open and write failures and fills in the error string for the existing warning.

The `logFailure`, `logBuildFailure` and `logDuplicate` bodies stay the same apart from the calls. `emplace_back()` becomes `line({})`, and inserting `notification.lines` becomes a `lines(...)` call. `empty()` now means "nothing written yet" rather than checking vector size, so the one-time header still goes out once. An empty log still commits an empty file, so a clean run clears the old log just as the truncate did. Both logs get opened in `run` right before the import loop. The path used to be computed inside `writeLog`, so I move that into a static helper that the constructor uses. It works from the constructor parameters and not from members, which keeps it clear of any member initialisation order issues. Whether `joinCrLf` still has other callers needs a look.

If the log folder does not exist, `open()` fails and `m_opened` stays false. Lines are then just dropped at each flush, and `commit` reports the `errorString`. The user sees "… could not be written: …", and the customers remain imported, because the comment in `writeLog` already says only the report is lost.

The folder import has a separate bug. `concatenateFolder` lists every file in the folder and writes them all into `out`. When the folder being imported is the data folder, the work file lives there too, so it ends up in its own listing. I will filter out the entry whose `QFileInfo` equals that of `out.fileName()`. That means the listing can no longer be const, and `QList::removeIf` is enough for this.

The tests should cover three things. First, a cancelled import leaves a preexisting "missing customers.txt" with exactly its old contents. Second, a `logDir` pointing at a folder that does not exist still imports the customer, and shows a message containing "missing customers.txt could not be written". Third, importing the data folder itself counts the one customer from a.txt, and afterwards "toimport.txt" no longer exists.